When a request log contains a stretch that cannot be read, a report stops at it and silently loses every record that follows. This happens with a run of NUL bytes between records, which a crash can leave, and with a record whose URL is longer than the reader allows, which any web user can cause. Nothing tells the operator why the counts are short. I want a bad stretch to cost only itself in all three log formats (bin, ext and txt). Reading should go on at the next good record, and the message log should name each damaged stretch by file, size and offset.

Today `logfile_decode` has two ways to give up. When a format's decode hook returns anything other than `LOGFILE_NEED_MORE`, it frees the buffer and returns -1. When the hook keeps asking for more and `adjust_read_buffer` cannot supply it, it also returns -1. A record over `INPUT_RECORD_MAXSIZE` probably takes the second path: the buffer reaches its capacity and cannot grow, so the read ends. The existing SbLog unit test shows this, since GetNextRec returns -1 right after an oversized record. Corrupt bytes such as NULs probably take the first path. Either way the caller sees an end of data, and the report counts nothing after that point and logs nothing about why.

I want decode to recover. A format cannot generally tell where its next record starts from inside garbage, but the index can: the .ndx entries ascend and point only at real records. I plan to add a `resync` hook to `LogFormatHooks` and give the indexed formats a shared implementation. It binary-searches the index for the first entry past the bad offset, and the reader repositions there with `logfile_read_at`. I prefer this to scanning forward byte by byte for something that looks like a record. A scan would be format-specific, could accept false matches inside a long URL, and would be slow across a large stretch.

I also have to recognise an oversized record without mistaking it for a record that is merely incomplete. The test for that is that the parse position sits at the start of the buffer, the buffer is full, and one more extent would pass `INPUT_RECORD_MAXSIZE`. The stretch should be reported once, not on every retry. So I remember where skipping began, and when a later record decodes I log "Request log PATH is damaged: N bytes from offset O cannot be read and are skipped". Damage can run to the end of the file, or leave no index entry after it. In those cases I still log the stretch, ending it at the file size when fstat succeeds and that size is larger than the start, or else at the current offset, and then return -1. A record simply cut short at the end of the file is not a damaged stretch: the read returns -1 and logs only a stretch whose skipping had already begun.

The SbLog unit test has to change from expecting failure to expecting skipping. A positioned read of the oversized record should now yield the record after it. The header comment for `logfile_decode` should describe the new behaviour and the message text.

Here I want a daemon-level test that writes a log and index for each of the three formats. Each log gets 3000 NULs before record 40, left out of the index, and a URL past the limit at record 70. This test needs `INPUT_RECORD_MAXSIZE`, hence the logfile header. Users cycle by i % 3 with a per-format prefix, so the expected per-user counts leave out only record 70. The test should check the report's user counts, that each file is named as damaged twice in the message log, and that one of those entries reports "3000 bytes from offset".